When a plain widget hosts the Xlib drawing surface, its own paint has to show through everywhere the drawing leaves nothing. Today that is only reliable in part of the widget, and likely not in areas beside the drawn content. The widget's background should stay visible wherever nothing was drawn, so that embedding looks correct.

The test APlainWidgetShowsItsOwnPaintWhereNothingWasDrawn already checks that red and blue drawn pixels land where they should. It also checks that the widget's own green paint is visible at (110, 10). Because the test then looks up an internal helper child that lets the mouse through, that helper probably covers the widget. My guess is that the fix has to make sure the helper is transparent, or is composited, over its whole area and not just one region, so that the parent's paint shows wherever no Xlib content exists. I still need to look at how the helper sets its attributes and whether it fills its background.

A single sample point can pass by chance, because it may sit in an area that is handled correctly. So I want the test to also sample a point such as (8, 60), which lies beside the drawing instead of past it, and expect the same green there. That pins down that the widget paint is visible beside the drawing as well as past it.